A PNG file of only a few kilobytes can declare enormous dimensions in its header. It can ask for 16384 by 16384 RGBA pixels, which is about a gigabyte. Today the libpng decoder reserves memory for the whole declared picture before it reads any pixel data. A short or hostile file therefore makes the process take a gigabyte before the decode fails. Decoding such a file should still fail, but the decoder's memory use should stay small. Only a file that really holds all of its declared pixel data should cost the memory of a full picture.

Right now DecodePng reads the header through ReadPngHeader, seeks back to the start, builds one ReadState and calls ReadPixels. ReadPixels checks that the row byte count equals width times four. It then resizes `pixels` to rowBytes times height, points one entry of `rows` at each row, and calls png_read_image followed by png_read_end. The full buffer is therefore allocated from the header's word alone. A file that declares 16384 rows but holds only one still costs the whole buffer, and the error from libpng arrives only after that.

My fix is to decode twice. ReadPixels gets a `keep` flag. When `keep` is false, `pixels` holds a single row and every entry in `rows` points at that same row, so libpng decodes the whole stream while we keep nothing. Only when that pass succeeds, png_read_end included, does a second pass with `keep` true allocate the full picture. DecodePng loops over false and then true. Each pass seeks to offset zero and builds a fresh ReadState, because a libpng read struct cannot be rewound. The bad_alloc catch moves inside the loop.

I could cap the declared size instead, but that would refuse large files that are valid. I could also size the buffer from the file length, but compression makes that meaningless. Decoding twice costs double the time on good files, which I accept. `rows` still holds height pointers in both passes; for 16384 rows that is small next to the pixel buffer. A single-row scratch buffer is fine even for interlaced images, because no data is kept from the first pass. Premultiply and the output assignment run only after both passes, as before.

The test should build a file with a real 16384-pixel row and a header claiming 16384 rows. Decoding it must fail, and no single allocation may reach 64 MiB. To see allocations I install AddressSanitizer's malloc and free hooks and track the largest size in an atomic with a compare-exchange loop. I declare that hook function myself because GCC ships no header for it. The hooks are installed once through a static, and the test is skipped when the build has no AddressSanitizer.